The hex converter cannot turn a COFF executable into a hex file yet. Whatever the input, it reports that the file cannot be read by this build and exits with failure. It should read the file, keep what `/r` selects, write it in the `/a` format, and exit 0 on success.

Today `main` calls `startUp`, parses the command line and uses only the file name from the result. It always reports an error saying the COFF file "cannot be read by this build", then calls `summary(1)`. The reader and the section-to-hex conversion now exist, so `main` only has to chain them: read the file, convert with `cmd.ranges`, then write with `cmd.format`. I check each step and call `summary(1)` if it fails. `main` adds no message of its own, because the reader reports why it failed and the converter reports width and address-limit problems. An empty selection fails without a message, so `main` exits 1 quietly in that case. On success I release the COFF object before `summary(0)`, since `summary` probably does not return.

Tests should cover these cases:
- A good file converts and exits 0.
- A missing or unreadable file exits 1 with the reader's message.
- `/r` ranges that select nothing exit 1.
- A program-word width of 0 or more than 32 bits is rejected.
- A section past byte address 0xffffffff is rejected.
- An odd-sized section gets one zero pad byte.